The demo-archive maker and the demo-archive test each define their own identical RAII wrappers for SQLite handles, statements and ICU converters. The two copies can drift apart, so there should be a single shared definition that both programs use.

Right now the velm-make-demo tool defines three deleter structs inside its anonymous namespace: DatabaseCloser calling sqlite3_close, StatementFinalizer calling sqlite3_finalize, and ConverterCloser calling ucnv_close. It also defines DatabasePtr, StatementPtr and ConverterPtr as unique_ptr aliases over them. The demo archive test has the same block word for word. Search tests have the same kind of copy with their choose helper. I want one header that holds these aliases in a demo namespace and is included by both users.

Pulling the names in with using declarations inside the anonymous namespace is better than rewriting every use as demo::DatabasePtr. The rest of each file stays as it is. The header has to include sqlite3.h and the ICU converter header itself, and the build probably needs it on the include path for both the tool and the test target. Behaviour should not change, so the existing demo archive test passing is the check. The ownership semantics should stay identical in both places.